Every rip today lands in a new folder named after the date and time, and each file is named only after its track title. Users want a naming template in tavrune.ini, under Files/Template, to name the folders and files below the base folder, for example by artist, album and track number. The log and cue sheet should land beside the files. A template that cannot be read should say why and start nothing.

Today AdvGlowButton2Click builds Batch as BatchBaseFolder() plus the date and time and creates that folder. It then calls FBatch->Start with OutputFolder, not with Batch, so I need to check what OutputFolder holds at that point. TRipBatch names each file through FNames.Claim from the title alone. To support templates I read the template from the settings with batch::WindowTemplate(). When one is present, the files go below the base folder, in the template's folders, and there is no dated folder. When none is present, the current behaviour stays. Probably WindowTemplate reports a template it cannot parse and aborts the click, which the test expects as one error and no rip. I still need to confirm that.

Only the batch knows the metadata that expands a template. So Start takes the folder and the optional template, and the window reads back FBatch->Folder() as OutputFolder. That folder is the first track's folder, where the log and cue sheet go. Tracks in different disc folders put the cue's FILE entries relative to that folder. Folders from the template are made per track. The test should pin down the file paths, OutputFolder, the log and cue placement, and the error text for an unknown field.